The expression compiler keeps its working state as loose globals: the integer/bitwise mode flags, the last folded constant and the last computed address. It also reads the token cursor, error count and firmware layout through one catch-all driver state header. The same layout arithmetic for function and label addresses, variable addresses and the string area is written out by hand in more than one file. I want each piece of state grouped under the part of the compiler that owns it, and each firmware address computed in one place. The generated code must not change, so the compiler becomes easier to reason about without changing its output.

Today this file defines four free globals: `integer_ops`, `bitwise_ops`, `const_expr_value` and `the_addr`. Everything else it touches comes from `driver/state.h`: `g_token`, `g_tokenptr`, `error_count`, `requireDIM`, `FlashEnd`, `f_table` and `arm_class()`. `lookahead4float` sets the two mode flags before an expression. `overloaded_ops` clears `bitwise_ops` when it meets a comparison. The deferred-load and fold helpers read both flags. `do_const_expr` and `do_addr` leave their results in the two value globals for `const_operand` to collect. Any file can write any of these, and the header gives no sign of who owns what.

I'll move the mode flags to the emitter's state (`emit.integer_ops`, `emit.bitwise_ops`). That is where they belong, because they decide which opcodes `add_op` emits, and the operand compiler's `not_operand` needs `emit.bitwise_ops` too. The folded constant and the computed address are this file's own outputs, so they go into a single `expr` object that the file defines itself. The cursor, diagnostics and symbol table state are read through their owners: `cursor.g_token`, `diag.error_count` and `symtab.requireDIM`. I'm grouping by owner instead of just renaming the globals in place, because renaming would keep the shared header as the only link between modules.

In `do_addr` I'll stop computing addresses from raw firmware fields. Today a label or function address is the symbol address times 4 or 2 (depending on `arm_class()`) plus `16 * f_table[4]`. A variable address is `f_table[7] * 65536 + f_table[6] + 4 * slot`. The string base is `FlashEnd - 0x20000`. The function case is copied word for word in `address_of_operand` in the operand compiler. I'll replace these with `code_unit_address(...)`, `firmware.data_base` and `firmware.string_base` from `core/firmware.h`. I still need to check that these give exactly the old values on every target, including the ARM and non-ARM code unit widths. A wrong string base or data base would quietly break every ADDRESSOF without any error.

Some paths need care. `is_const_expr` saves and restores the mode flags around a failed attempt, because a comparison read along the way may have cleared `bitwise_ops`. The save and restore must work on the new fields, or a failed constant attempt would leave the later runtime expression in the wrong mode. `compile_operand` compares `diag.error_count` before and after each attempt so it doesn't add "Expected Operand" after an operand compiler has already reported its own error. That pattern has to read the same counter the diagnostics code increments. The same pattern appears in the strings and operand files, so they have to move too.

The other compile files (statement, strings, operand compiler) need the same treatment: they switch to `core/firmware.h`, `cursor.`, `emit.` and `diag.`. `varSpace` becomes `firmware.varSpace`, and the statement file's own state goes into an owner object in the same way. The expression header needs to declare the new state object in place of the old externs, and any other user of `const_expr_value` or `the_addr` outside these files still needs a look.

Tests should pin down that the compiled output is byte-identical before and after. The cases to cover are mixed integer and float expressions, comparisons that turn off bitwise mode, NOT over constants and over variables, and constant folding inside parentheses. ADDRESSOF needs a case for each kind of target: label, function, variable, word table, constant string and string literal. There should also be a case where `is_const_expr` fails partway through and the following expression must still compile in the right mode.